Reading a settings file currently trusts whatever sits at the path. If hdd_set.ini is a link to an endless device such as /dev/zero, or is simply enormous, the reader can hang or take huge amounts of memory instead of failing quietly. Oversized settings files should read as empty, so defaults apply and section checks report nothing. A file up to a sensible size limit must still read normally.

The IniFile reader probably pulls the whole file into memory before parsing. Nothing caps that read, so a link to /dev/zero never reaches end of file, and a huge file is buffered in full. The parse itself is fine; what is missing is a bound on what gets read. I plan to give IniFile a public MaxFileSize and have it read at most one byte past that limit. If it gets more than MaxFileSize bytes, it treats the file as empty. Checking the size reported by the file system is not enough, because a character device reports no useful size. Reading one extra byte covers regular files and devices the same way. IniReader needs the same cap and its own MaxFileSize, and its test mirrors this one.

The test needs three rows. The first is a link to /dev/zero. The second is a file exactly one byte over the limit. The third is a file exactly at the limit. Each padded file holds a real section and key, [myset] with font=宋体, followed by a comment of 'x' bytes. The padding is measured in bytes, including the multi-byte characters, so the file lands exactly on the limit. The test checks both readString, which should return the value or the default, and sectionExists, which should be true or false. That way an oversized file cannot look half-read.